When creating a package PDF fails, the warning only says that it failed and gives no reason. Users cannot tell whether a file could not be written or something else went wrong. The warning should also state the cause whenever one is known.

Right now `cmdCreaPdfClick` stores the result of `interaction().printReport` as a plain `ReportOutcome`. It then runs the progress and cancellation handling. On `ReportOutcome::Failed` it shows `packagetext::pdfFailed()` with Buttons::OkCancel. Whatever the print path learned about why it failed is thrown away, because `printReport` only returns an outcome. The fix is for `printReport` to return a result that carries both the outcome and a cause. In the failure branch I will compare `printed.outcome` and pass the text through `withCause(packagetext::pdfFailed(), printed.cause)`.

I am not writing a separate message here. I am using the same combiner that the output choice and card print windows use, so every failure warning reads the same. The cause is probably empty sometimes, so `withCause` presumably has to return the plain text in that case. It is worth checking that helper. The order stays the same: cancellation still takes priority over failure. A test should make printing fail with a known cause, for example a directory it cannot write to, and check that the warning contains the cause words. It should also check that a cancelled run still shows only the cancellation message.